An icon picture can't tell anyone how much memory drawing it will need until the image is actually decoded. Callers that want to check or budget memory before they draw get no warning. They should be able to ask an icon picture for that cost up front. The answer must come without decoding or throwing. It should be zero once the image is already decoded, and zero when drawing would fail before allocating anything.

Today `choose_and_decode` does everything in one pass. For type 0 it hands back the generic application icon. Otherwise it reads the icon directory and calls `fail_icon` when the directory is empty. It picks an entry, and it also calls `fail_icon` when the entry's offset and byte count fall outside `data_`. Only then does it decode and record `chosen_`. The only way to learn what that costs is to do it. I'll split the selection and bounds checks into a const `choose()` that returns the index, the entry and its data span. `choose_and_decode` then keeps its behaviour, and a const estimate can reuse exactly the same selection instead of duplicating it.

The new `draw_memory()` is noexcept and works like this:
- It returns 0 when `image_` already holds something.
- For type 0 it returns a fixed 4096 as the generic icon's cost.
- Otherwise it asks `icon_image_memory` about the chosen data at the entry's pixel size. That function reads the image header without decoding.
- Any `Error` from `choose()` becomes 0, because drawing would fail before holding memory.

Tests should cover each of these:
- The decoded case gives 0.
- An empty directory gives 0.
- An out-of-range entry gives 0.
- A type 0 picture gives 4096.
- A valid entry's estimate matches `icon_image_memory` for the same entry, including the scaled-copy term when the entry's size differs from the stored one.